The sprite code carries two pairs of near-identical functions. spriteRectToLocal and spriteParentToWorldRect each map a rectangle by transforming three of its corners and rebuilding x, y, w and h. maxFrameWidth and maxFrameHeight each scan the frames for the largest untrimmed side. The only difference within each pair is which point transform or which frame dimension is used. Any fix to one copy has to be repeated in the other by hand, and they can drift apart. I want each pair to share one implementation, with the public functions and their results unchanged.

Today spriteRectToLocal builds corner points a (top-left), b (top-right) and c (bottom-left) from the rect. It runs each through spriteOffsetToLocal, then sets x and y from a, w as b.x − a.x and h as c.y − a.y. spriteParentToWorldRect is the same body with spriteParentToWorldPoint in place of spriteOffsetToLocal. Both point functions take a Sprite* and a Vec2* and return void, so they already share a signature.

Given that, a static helper taking a function pointer of type void (*)(Sprite*, Vec2*) fits naturally, and the two public functions become one-line wrappers. I considered a flag or an enum switch, but it would add branching for no gain. A pointer also lets any future point-to-rect mapping reuse the helper. The helper keeps exactly the current arithmetic: it still uses three corners, not four. Under rotation the result is therefore still the transformed top-left origin plus the projected edge lengths, not an axis-aligned bounding box. I am not changing that behaviour here. spriteParentToWorldPoint calls spriteUpdateTransform once per point, as it does now, so the cost is the same.

For the frame scans I use a static helper with a byte selector for height versus width. The two fields differ only in which member is read, and a member pointer is awkward in C. The empty case stays the same: a null frames array or a frameCount of zero or less returns 0. I restructure the loop to start at index 0 and take the first frame unconditionally through the i == 0 check, then keep any larger value. That matches the old seed-from-frame-0 behaviour, including when every truncated side is negative, because best is never compared against the placeholder 0. truncToInt32 is still applied per frame, so values truncate the same way.

Nothing outside these functions should need to change. The public names and signatures of spriteRectToLocal, spriteParentToWorldRect, maxFrameWidth and maxFrameHeight stay as they are, and the helpers are static, so header declarations and callers are unaffected. I should still check that no other file calls the old bodies in some way I have not accounted for.

Tests should pin down the following. Both rect functions must give the same output as before for an identity transform, a translated parent and a scaled parent. For an orphan sprite, spriteParentToWorldRect must leave the rect untouched. maxFrameWidth and maxFrameHeight must return 0 with no frames. With several frames whose widths and heights peak on different frames, each must pick its own maximum. With a single frame, each must return that frame's truncated size.